The component that draws a membership-card row lives in the admin area, yet the accounting-year detail page and other non-admin pages use it too. It should sit in a shared location so every page includes it the same way, and the admin area stops being a dependency of accounting code. This page also sends its server commands through its own helper rather than the application-wide data channel the rest of the app uses. Loading movements, loading cards, editing opening balances and deleting a movement should all go through that common path and behave as before.

Today `DettaglioAnnoContabilePage` includes the card-row header from the admin folder and sends its four server requests through `inviaComando`. Those requests are `get_movimenti_contabili`, `get_tessere`, `modifica_saldi_iniziali` and `elimina_movimento`. Each one is awaited inline as `co_await inviaComando(...)` inside a QCoro coroutine. After the await, each uses `TK_ESCI_SE_CHIUSA(g)` to bail out if the page has closed. The movement loader also drops stale answers by comparing `turno` with `m_turnoMovimenti`.

The card-row file is moving out of `admin/` into a shared place. Its own source and the admin pages that use it (the athlete profiles page and the training management page) switch to including `riga_tessera.h` plainly. This page has to follow, or it will no longer compile. I put the include in alphabetical order after `dati_globali.h`.

For sending, I want this page on `DatiGlobali::invia`, which the page already reaches through `dati_globali.h`. That way one channel carries the commands, not a page-local wrapper. Whether `inviaComando` has other callers, or can go away afterwards, still needs a look. Instead of awaiting the call result inline, I store the returned `QCoro::Task<tk::Esito<QString>>` in a named local and then `co_await` it. That makes the task's lifetime explicit across the suspension. It also keeps the long formatted command for the saldi edit readable, rather than nesting it inside a `co_await` expression. I keep the command strings and their `%1`, `%2`, `%3` arguments exactly as they are, because the server protocol must not change.

Everything after each await stays as it is: the guard check, the turn comparison, the error branches through `tk::console` and `erroreScrittura`, and setting `_caricamentoMovimenti` and rebuilding the tab before sending. The edge cases I care about are a page closed while a request is in flight, which the guard must still catch, and a newer movement load overtaking an older one, which the `turno` check handles. Neither depends on how the task is obtained, so moving the await into a local does not alter them.

Beyond this file, every other includer of the old header path needs updating, and the build's source list probably needs the moved file's new location. Tests should pin down a few things. The project builds with the new include path. Each of the four actions sends the same command text as before. Closing the page mid-request does not touch destroyed widgets. An error result still produces the same console or write-error message.